The buffered file descriptor accepts a caller buffer of any size above zero, and its Read, Write, UnbufferedRead and UnbufferedWrite accept any count. A size or count above SSIZE_MAX cannot be reported in a result. Such requests should be refused with EINVAL, before the buffer or descriptor is touched.

Today CheckedBuffer refuses only a null buffer or a size of 0. Refused checks only for a closed object (EBADF) and for a null buffer with a non-zero count (EFAULT). So a count above SSIZE_MAX can reach the copy or descriptor code even though no result could report it. I am putting the bound in both places, in the plain descriptor's order: EBADF, then EFAULT, then EINVAL. Capping the buffer size at SSIZE_MAX means the fast paths that only copy within the buffer stay within the limit by construction, so they need no extra test. That only holds if the constructor refuses oversized buffers.

This test file covers the constructor. A refused buffer must stay the caller's even when ownership is offered, and that applies to SSIZE_MAX + 1 just as it does to 0, so I loop over both sizes. The per-call EINVAL refusals belong in the contract test, which should also confirm that the descriptor offset has not moved.